The image listener accepts a connection from any host on the network. Once accepted, that connection can reach the raw file, the watchdog and the reservation. Only the scanner the controller is bound to should be able to deliver images, and every other host should be turned away and logged. Separately, the reconstruction should stop depending on the whole dialog controller. It needs to run at start-up, before the main window exists, to finish plates left pending by an earlier run.

Today COrvaqController is a plain class. The reconstruction holds a concrete COrvaqController& through a forward declaration, but all it uses are three things: arming a timer, reporting that a reconstruction started, and clearing the receiving lamp. I plan to pull those three into a small progress interface in its own header, make the controller derive from it, and mark ArmTimer, OnReconstructionStarted and ClearReceivingLed as override. The reconstruction and its Windows wrapper then take that interface instead of the controller, so the start-up recovery path can supply something lighter than the dialog. I prefer an interface to a set of std::function hooks because the constructor signature stays the same in shape. StopTimer and IsTimerArmed stay non-virtual, since the reconstruction never calls them.

For the image side, I am adding a private IsScannerPeer(peer). It uses the newest SNDP status frame from the bound serial rather than a remembered address, so a scanner that changes address is still recognised. It compares against the record's source and falls back to the frame's own ipAddress field when the source is zero. With no bound serial, or no current record, it returns false, so the connection is refused. The method is probably non-const because the frame lookup is. The accept handler has to run this check before StopTimer(TIMER_WATCHDOG) and close the held connection. Tests should pin down three cases: a connection from the scanner's address proceeds, a foreign host is closed with the watchdog still armed, and no serial means a refusal.